Text typed into an edit box is drawn at its full width, however long it gets, so it runs past the box's frame and over whatever lies beside it. The same happens to the label of a labelled edit box when its caption is longer than its column. A box's text should stay inside the box. While the box has focus, the end being typed and the caret after it should stay in view. When it loses focus, the start of the text should show. A long label should be cut short of the edit box next to it.

Today EditBox holds its label as an IText made by MakeText, and nothing limits its width. SetPosition works out one inset, half of the panel's height minus the label's cap height, and uses it for both the left and top offsets. The glyphs then run on for as long as the string does. The labelled edit box in TitledWindowDecorator has the same gap: its caption label is a plain text placed at x 0, and the edit box sits at m_offset, so a long caption runs into the box.

Text is gaining SetRoom, which takes an optional TextRoom: a width and a KeptEnd. A text wider than its room shows only that width, taken from the kept end, with glyphs cut at the edges. SetRoom is on the concrete Text, not on IText, and MakeRoomedText returns that concrete type. So I change the constructor parameter and MakeEditBox to hold a boost::intrusive_ptr<Text>. I don't widen the interface, because only widgets in this library should set a room.

The room is the panel's width minus the inset on both sides. That matches the left inset SetPosition already uses, and it leaves the same margin on the right. I pull the inset into an Inset() helper so both places agree. When the box is focused I also subtract the caret's width, because the caret is drawn after the text and must still fit. Focus also picks the kept end: End while typing, so the newest characters stay visible, and Start otherwise. The inset goes negative when the text is taller than the box, which makes the room larger than the panel, and a tiny panel could make it negative. TextRoom's width is a uint16_t, so I clamp to 0 and UINT16_MAX before the cast. A narrowing wrap would give nonsense widths.

FitLabel has to run whenever its inputs change. It runs in the constructor, on gaining focus after m_focus is set, and on losing focus after m_focus is cleared. The order matters because FitLabel reads m_focus. SetRoom only lays the text out again when the room really changes, so calling it often costs little. If the panel can be resized, that path probably needs FitLabel too, and I still need to check for one. Changing the label's text needs nothing extra, because the room is kept across SetText.

In the decorator I compute m_offset before setting the label's room, since the room depends on it. The room is the offset minus a quarter cell, floored at 0, with KeptEnd::Start. Tests belong mainly at the Text level. They should cover no room, a room the text fits, a room the last glyph's bitmap crosses even though the pen ends inside it, and cuts from either kept end, with the texture coordinates scaled in proportion and the size equal to the room. For the edit box I'd check that the kept end flips with focus and that the caret's width comes off the room.